Running an external converter tool takes longer than it should. The tool itself finishes in a few milliseconds, but the runner only notices that it has ended at its next periodic check, which can add roughly as much time again to every run. Across many conversions this waiting adds up. The runner should learn that the tool has ended the moment it happens, where the operating system allows that, and keep working as it does now everywhere else. Exit codes, crash reporting, and the time limit that kills a tool and everything it started must all stay as they are.

Today `WaitFor` in `PosixToolRunner` computes a deadline and then loops. Each pass calls `waitpid` with `WNOHANG`, returns `ResultOf(status)` once the child is reaped, and reports `Crashed` if `waitpid` fails with anything other than `EINTR`. Otherwise it checks the deadline and sleeps. The sleep starts at 1 ms and doubles each pass up to a 20 ms cap. When the deadline passes, it sends `SIGKILL` to the process group `-child` and to the child itself, and then reaps. The backoff makes sense for long runs, but a converter typically ends within a few milliseconds. By then the sleep has already grown, so the end is seen only after a pause of similar length. That delay is pure overhead, paid on every run.

What I want is to sleep until the kernel says the child has ended. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process exits, and `poll` on it accepts a timeout. That covers both the early wake and the deadline in one call. A `SIGCHLD` handler would probably be worse, because it is process-wide and could collide with any other child handling. A helper thread doing a blocking `waitpid` makes it awkward to give up at the deadline. So I plan to call `pidfd_open` through `syscall`, guarded by `#ifdef SYS_pidfd_open`, so that headers without it still compile. When the descriptor can't be had, for example on an older kernel, the code falls back to the existing polling loop unchanged.

I'll split `WaitFor` into small pieces. `Reaped` does the one non-blocking `waitpid` check both paths share and returns nullopt while the child still runs. `WaitOnProcessHandle` returns nullopt when no handle is available, so the caller drops to `WaitByPolling`. `EndTimedOut` holds the kill-and-reap tail, so both paths end a timed-out child in the same way. A small RAII holder closes the descriptor on every return.

Several edge cases need care. The handle is taken before the child is reaped, so the pid cannot have been reused for another process. Inside the loop I check `Reaped` before computing the time left. That way a child that already ended is never reported as timed out. The time left is rounded up with `std::chrono::ceil` to whole milliseconds, so `poll` never wakes early and spins. It is also capped at 60 000 ms so it fits `poll`'s int timeout; a longer limit just loops. An `EINTR` from `poll` loops again. Any other `poll` failure returns nullopt, and polling then takes over with the same deadline, which is still correct, only slower. Readiness on the handle is never trusted alone: each wake goes back through `waitpid`, which decides.

The public `Run` and the `ResultOf` mapping need no changes. I should still look at whether anything else in the project waits on these children or installs a `SIGCHLD` disposition. Either could reap the child behind my back and turn `waitpid` into an error.

Tests should pin down a few things. A quickly exiting tool returns its exit code without having to wait out a polling interval. A tool killed by a signal still reports as crashed. A tool that overruns its limit is reported `TimedOut`, and any process it started is killed too. Where possible, the fallback path should be exercised as well, so both waits return the same results for the same children.